A title label sometimes shows its title cut short with an ellipsis even though the whole text fits in the label, which is most noticeable on centred titles such as custom dialog title bars. Titles should be shortened only when they really do not fit.

Today the text branch of paintEvent always runs m_strTitleText through fontMetrics().elidedText against rect.width(), and it does so after CentreOnParent may have narrowed rect. When the alignment includes Qt::AlignHCenter and iContentWidth is less than the contents width, rect shrinks to about iContentWidth. Any small gap between that figure and what elidedText measures then clips a title that fits comfortably in the label. The pixmap branch is not involved.

I plan to decide on elision once, before centring, by comparing iContentWidth with the full contentsRect() width. If the content is wider, I elide to that full width, which gives the same result as today because no centring happens in that case. Otherwise I draw the text unchanged. Simply eliding against the pre-centring rect would still leave rounding at the boundary, so the explicit comparison is clearer. The comment assumes the tool tip carries the full title, and that still needs a check. A test should cover two cases: a centred title that fits is drawn whole, and one wider than the label ends in an ellipsis. The new Dialogs gallery page, with its own title bars, is probably a good place to see both.